Moving the data folder needs the chosen location remembered in the default folder, so the next start finds the data. When the user moves data back to the default folder, no stale pointer should remain. An earlier, longer path must not leave leftover characters behind.

Today this file only reads the pointer. DataFolderFromDataDir falls back to the default folder when the content is empty and appends a closing '/' when it is missing. Nothing writes the pointer, so the new erase and copy routines can move files but the choice is lost at the next start. I am adding the writing side next to the reader. It builds the path from defaultFolder plus kDataDirFileName and deletes the old file first. WriteAt(0, …) probably does not truncate, so a shorter new path could otherwise keep the tail of an old, longer one. When the target is the default folder, I write nothing, because a missing pointer already means the default.

That test uses EqualsIgnoringCase, which is why code_page.h is now included. A path that differs only in letter case probably names the same folder. Callers should pass folders that already end in '/', or the comparison misses. I still need to check that DeleteDataFile does not throw when there is no pointer to delete. Tests should check three things. Writing the default leaves no file. A custom folder reads back unchanged through DataFolderFromDataDir. A shorter path written after a longer one reads back exactly.